When a game folder still holds an interrupted run's journal or undo copies of its tables, the window loads it and leaves the change panels open. Every change then fails only once it is attempted. The window should say from the start that changes wait for recovery, and keep those inputs closed until then.

Today FindLeftovers lists what an interrupted run left behind, but nothing gives the window a single reason to refuse changes. The panels work out their own refusals through CarRemovalRefusal or ManufacturerAdditionRefusal, and MM12 is always enabled. So a leftover journal or undo copy only shows up when the transaction's own check throws. I want one call beside FindLeftovers that returns the same ErrorInfo the transaction would raise. It gives Interrupted for the journal, checked first, and UndoCopyPresent for the first table with an undo copy. It looks only at names via Examine, so it stays cheap at load time.

The window keeps that result as unsettled_, falling back to the thrown GameFileError's info if examining fails. It resets the value in EnterNotLoadedState. It then decides each panel's refusal in one place, leftovers before table damage before the per-operation rules, and passes it into SetGame. That means DamagedTableRefusal is needed in the core, and the panels' SetGame signatures change. A test should pin that the journal takes precedence over undo copies and that absent names give nullopt.